Two test files each define their own identical RecordingPresenter, a fake alert presenter that records every alert request and answers with the first button. Keep a single shared copy so the tests cannot drift apart and new tests can reuse it.

Right now the shell test defines RecordingPresenter locally as a platform::AlertPresenter subclass. It pushes each AlertRequest into a `shown` vector and returns platform::ALERT_FIRST_BUTTON_RETURN. The crash test has the same struct word for word. I move it into a shared test-support header, support/recorded_alerts.h, inside the testing namespace, next to TempHome and make_profile. Then each file includes that header and pulls the type in with `using testing::RecordingPresenter`. That keeps the existing call sites and the `shown` member unchanged. I pick a plain header over a base fixture class because the crash test uses bare TEST, not a fixture.

The new header still needs to be written. It has to include platform/alert.h and <vector> itself rather than rely on whatever the including file brings in. It probably also needs to be listed with the other support files in the build. Nothing about behaviour changes. The test to lean on is that the existing assertions on `shown`, for example in Crash.ReportsMessageAndLocationInLogAndAlert, still pass.